The widget gallery only shows the main window, dialog, message box, toast and waiting overlay. The shared settings widgets have no page there and no screenshot when grabbing, so their look under the stylesheet can't be reviewed. Add them to the gallery and its screenshot set.

Right now main builds a handful of top-level samples: the main window, a dialog, a message box moved to 560,120, a toast on the window and a waiting overlay. When a grab directory is set, it saves each to a PNG through grabTo. The settings widgets are missing from both the live gallery and the screenshots, so stylesheet regressions in them go unnoticed.

Building those widgets inline would bloat main, so I'll put the page in its own translation unit, gallery_setting_widgets.cpp. It exposes a free function, buildSettingWidgetsPage, which returns a parentless QWidget. main only forward-declares it, outside the anonymous namespace so it links. I'll show it as its own window at 40,40 and add a grabTo call that writes setting_widgets.png next to the others. The build setup probably needs the new source added to the gallery target. That still needs a look. A test should confirm the PNG gets written and isn't empty.